When a word is not in the dictionary, the result card shows a "Word not found, make sure that it is spelled correctly" message and then stays empty. The user has to go back to the search dialog, guess the spelling again and repeat the search. If the dictionary holds words close to what was typed, the card should offer a few of them under a "Did you mean:" caption. Choosing one should open that word's card with the same search choices. The offer must never add new errors, must fit the card in both its widths, and must work from the keyboard.

Today `Form_Load` opens the dictionary, looks up `search.exactWord`, fills the fields if the word is found, and closes the dictionary at the end of its scope. After that, if nothing was found or an error came up, it shows the "Word not found… OR" message with `ui::describe(error)`. A miss ends there with an empty card. The user gets no hint of what the dictionary holds, even though the open dictionary is right there at the moment of the miss.

I gather the suggestions inside that same scope, only in the branch where the lookup ran cleanly but found nothing (`error == Error::None`). That keeps the rule that the dictionary is closed before any message appears. I fill a local vector from `dictstore::suggestionsFor` and ignore its result on purpose. A failure there only means no words are offered; it must not change `error` or the text of the message. The message still shows as before. Only after it, and only when `!found`, do I build the suggestions.

For placement I looked at where the card has room. The strip below the frame, to the left of `cmdView`, is free in both the narrow and the wide state. So `fraSuggest` goes there as a fixed `ui::place` rectangle in twips rather than being pushed into a layout that changes between states. Inside it sit `lblSuggest` and one flat, link-styled `QPushButton` per word. They are placed left to right with a space-width gap and wrap to a new row at the strip's width. I stop at the first word whose row would go past the strip's height, so the list shows as many words as fit, in order. A word wider than the whole strip is elided on its face, while its accessible name and tooltip keep the full word, and the click still looks up the full word. I set `setAutoDefault(false)` so Enter on the card does not fire a suggestion by accident. I chain the tab order from `cmdView` through the buttons and give the focused button a visible highlight. If the list is empty I create nothing, so a card with no suggestions stays exactly as it is now.

For the click I could reload the current card in place. But `Form_Load` and `buildForm` are written to run once, and reloading would mean clearing fields and state by hand. It is simpler to copy the `SearchRequest`, swap in the chosen word, and open a fresh `frmResult` under the same parent widget with `WA_DeleteOnClose`. That card then goes through the normal load path, including saving the word page if `search.save` is set. Then I close the empty card. A new `suggestionOpened` signal passes the new card out, so whatever tracks open result windows, and tests, can follow it.

The header needs `fraSuggest`, `lblSuggest`, the `cmdSuggest` vector, the signal, and the two private methods. Other parts of the same feature change elsewhere, such as type-ahead in the search dialog, and the test teardown now leaves popup windows to the controls that own them. What `suggestionsFor` ranks and how many words it returns still needs a look; the layout comment assumes at most five.

Tests should check several things. A misspelled word with close neighbours produces `fraSuggest` with buttons named `cmdSuggest_0` and up, after the message. A found word, and a failed open, produce no strip. Clicking a button emits `suggestionOpened` with a card for that word and the same choices, and the old card closes. An overlong word is elided but keeps its full accessible name. Tab moves from `cmdView` into the suggestions.